The batch checker holds every path from --files, --folders and standard input in memory, then checks them all, then writes the exist and missing results. A list of many millions of paths can run the machine out of memory, and nothing is written until everything has been read. The run should keep only a little of any list at once while doing and saying exactly what it does now: results in list order, diagnostics in the order of the options, a list that is also an output read whole before it is replaced, and no output left behind when there was nothing to test. It should also hint when a CR LF list is read with --lf.

Today `operator()` runs every intake step into the `WatchedPathList`s `files_` and `folders_` and clears the subject. It then calls `StartChecking(ctx_)`, which fills `exist_` and `missing_`. After that, `writeResults` hands each list to the save command, or to `WriteResultsFile` for standard output. So memory holds the whole input and then the whole result, and the Intake, Check and Output phases run strictly one after another. Memory therefore grows with the length of the list.

I will check the lists as they are read. A `PathList` that keeps nothing can take the place of `files_` and `folders_` for `--files`, `--folders` and standard input, through a second `CommandContext` built from it. Each path it receives goes to a checker that gathers blocks of 8192 paths and passes each full block to an `ExistenceBatch`. While the workers test one block, this thread places the answers of the block before it and fills the block after it. Answers come out in list order and at most two blocks are held. The placing repeats the check run's own steps and labels through one `ErrorTrap` (108/110/112 for files, 120/122/124 for folders), so failures read as they did. Each answer goes to a result output at once instead of into `exist_` and `missing_`. Reusing `StartChecking` on a streaming list is not possible, because it wants the whole list first. I call it only when nothing was taken at all, so the window's "nothing to test" message still appears.

Walks (`AddFolder`) and drops cannot stream the same way, so they run first and keep their entries. I record the range each one added, and later feed those entries into the check in the step's turn, Files list first, as the window does. Because the intake order now differs from the option order, the Console needs sections. Each step and each output reports into its own numbered section, and lines are released in section order. The error reporter has to route an output's failures to that output's section and subject, whatever list is being read when they happen. On out-of-memory, whatever was held must still be flushed before the stop line, so `endSections` is called on that path too.

Each output opens its file (`replaceFile`, or standard output) before the first answer and writes lines as they come. It commits at the end only when every line was written and something was tested. Otherwise it drops the file, and when nothing was tested its section is discarded. Replacing only at the end keeps a list that is also an output intact until it has been read. When both outputs go to one device, such as a terminal, the Missing lines have to wait until every Exist line is out, so that output holds its lines and writes them through `WriteResultsFile` at the end. Save notices are still shown in SaveNotices mode. Paths the file system could not answer are collected and reported once under label 126, unless `ctx_.unchecked` takes them. The progress line becomes placed of taken, since the total is unknown while the lists are still being read. The Output phase goes away.

The bare-LF hint moves to `Console::lineOnce`, and it gets a companion hint for a list in which every line ends in CR LF but that was read with `--lf`. `ReadTextList` now needs a long-line callback. The line splitter probably needs rework too, to hand items on in batches.

Tests should pin several things: output contents and their order for large lists; diagnostics in option order when walks run early; an input list that is also an output; no output file when the lists are empty; both outputs sent to standard output; the hints named once per file, standard input included; and exit codes unchanged.